A theft made right after a vehicle arrives at a stop is dropped when the vehicle's parking places tilt the level a lot. The arrival level is then too uncertain for the event to stand out on its own. The level the next trip sets off with does not carry the tilt and clearly shows the loss. Such thefts should be reported. Tilted places that give their litres back at departure should still report nothing.

In FindStopEvents, the first candidate, when it comes from the arrival, stands only if its volume exceeds kArrivalSignificance times s.arrivalError. The departure check can only take it away: if the balance (what the stop lost between arrival and departure, less its other events) plus kDepartureDoubt times the combined fit error falls below the up/down threshold, the candidate is dropped. When parking tilt inflates arrivalError, a real 22 l theft fails the first test, and the departure level never gets a chance to confirm it.

I'll stop requiring `stands` before the departure check runs, and let the departure evidence decide both ways. The drop rule stays as it is. I'll add a rule that the candidate stands when the balance exceeds the threshold and also exceeds kArrivalSignificance times the hypot of the arrival and departure fit errors. That error carries no tilt, so a large drop is proved whatever arrivalError is. A tilted place that gives its litres back has a small balance, so it still fails. Without a departure, the old rule applies alone. The test should drive through stops tilted up to ±10 l, then make a 22 l theft after arrival, and check that only the true events are found.